The route-geometry tests only cover short generated routes. There is no check that a long route with many curves still converts and exports to geometry matching the true alignment. Small per-element errors could build up over a long chainage and go unnoticed. I want a test for a long, curve-heavy route.

The existing test GeneratedRoutesAgreeWithTheTrueGeometry builds routes with samples::GenerateRoute, writes an element-table report, converts and exports it, and uses Compare against TruthOf(route) to collect Deviations. A single long route would stress accumulation along station: element starts come from chaining, and errors may compound. So I plan a route of 60 curves over 40000 m with a fixed seed of 11, so it is reproducible. GenerateRoute throws if the length cannot hold the curves with the minimum tangents. With 40 km there should probably be enough room, but the test will fail loudly if not.

I'll reuse the same pipeline as the neighbouring tests: ScratchDir, test::WriteBytes of samples::ElementTableReport(route, "UZUN"), ConvertAndExport, then Compare and dev.Print. This keeps the tolerances identical to the other tests and avoids inventing new thresholds. The test does not need the import/number_text.h include.